The chart's legend describes each line family with hard-coded widths and wording, while the grid takes its step, heaviness and colours from scattered constants. The two can drift apart. The legend should describe exactly the lines the chart draws: their colour, weight and steps.

Right now ChartLegend holds a ChartSpacing. Its entries() hard-codes each key. The isotherm key uses kIsotherm.major at 0.3 and chooses between two Chinese strings by comparing isothermLabelStep() with 5. The enthalpy text formats enthalpyStep() and enthalpyLabelStep(). The moisture key is fixed at kMoisture.major at 0.15. Meanwhile drawGrid() repeats those widths and its own majority tests, isMultiple and an fmod against max(10, label step). One source describing each family, with its step, major interval, colours, widths and legend text, removes that duplication.

In the header I swap the ChartSpacing dependency for ChartFamilies and update the include, the constructor and the member. The painter then builds m_families from m_spacing and passes it to the legend. The painter also needs a numberable check, so a stub isenthalp is never drawn heavy. Tests should read the SVG and check that every heavy line carries its number.